OFFSET has no check that it offsets a circle to the side the user points at. A point outside the circle should give a larger concentric circle, and a point inside should give a smaller one. Circles are a common offset target, and the inside/outside choice is easy to get backwards. The expected outcome should be pinned for both directions, including offsetting a circle that OFFSET itself just made.

The existing OFFSET GUI tests cover refused distances, objects that are not curves, and undo grouping. Nothing checks the side of a circle offset. A circle is the case where "which side" means the radius grows or shrinks rather than a sideways shift. A sign mistake would pass unnoticed, so I want a scenario that fails if the side is inverted. I'll look at how the offset code picks the side for circles, since it may need a fix alongside the test.

The test adds a radius-10 circle on the default gp_Ax3, which is centred at the origin in the XY plane, so I need to include the circle header. It answers distance 10 and picks the circle at (0,10,0). Answering (25,0,0), which lies outside, should give radius 20. Next it picks the new circle at (-20,0,0) and answers the centre, (0,0,0), which is inside the radius-20 circle. That should give radius 10 again, not zero or negative. This also checks that a freshly created offset can be offset again. Escape at "Select object : " must then report Finished as true, because the drawing changed. The test reads the radii through GetRadius in EntityIds order, asserts there are three entities, and compares with a 1e-9 tolerance.